Tests for writing a read's SAM and BED lines cannot easily build a read that carries alignment results. They need a quick way to give a test read an alignment table and the joined SAM and BED texts, as decoding stores them. Without it, the new SAM extraction on reads with alignments stays hard to cover.

The test support header can already give a read its base modifications and movement dataset. There is nothing for alignment results, though. To exercise extract_sam_and_bed_lines with one record per reported alignment, a test needs an align results table plus the SAM and BED metadata strings. I'll declare a helper in this header next to add_moves. It takes the BedHits values, one table row each, with GenomeStart fixed at 100, and sets the SAM record and BED lines only when they are not empty. That lets a test leave one of them out to check the missing-text paths.

The helper builds the table through the existing make_align_results_table, not its own layout, so it probably can't drift from what decoding produces. The definition in the builders source needs that header included. An empty bed_hits gives a zero-row table, which should still count as alignment data. Tests should check how many records come out and how BED lines map to BedHits.